The C_KLog test file does not follow the project's formatting style. It has a stray double blank line after the namespace alias. Several test lines run past the column limit, including the long EXPECT_EQ byte comparisons, the original-file string, and the concurrent writer loop. An adjacent string-literal pair sits on one line. Other test files are being brought into the same shape. Tidy this file so the formatter leaves it alone and later diffs show only real changes. Test behaviour and the bytes being compared must stay exactly as they are.

This file holds the KLogTest tests for C_KLog. They check the byte-order mark and header of a new log file, UTF-16 output of non-ASCII text, recreation after deletion, loading of an existing file without rewriting it, and concurrent writers. The logic is fine. The problem is layout. After `namespace fs = std::filesystem;` there are two blank lines. Several statements are wider than the column limit the rest of the tests are being held to: the EXPECT_EQ that builds the expected header plus prefixed lines, the header-prefix check with `bytes.substr(0, 2 + 2 * 35)`, the `original` string in ExistingFileIsLoadedNotRewritten, and the one-line for loop inside the writer lambda.

I mean to shape everything the way the formatter would. That way a formatting run reports nothing, and the sibling test files being reformatted alongside this one stay consistent. Long expressions break after the first argument and continue with a deeper indent. The `original` initializer moves to its own line after the `=`. The loop body drops to an indented line with no braces added, matching how the other files handle loops that are too long.

The one spot that needs care is the literal `"Gr\xC3\xBC\xC3\x9F" "e \xF0\x9F\x96\xA8"`. It is split deliberately so that the hex escape `\x9F` does not swallow the following `e`, which is itself a hex digit. The formatter puts each piece of an adjacent-literal pair on its own line. I keep the two pieces separate, so the split still protects the escape and the concatenated string is unchanged. The "Grüße + U+1F5A8" comment stays on the closing line. I do not merge the pieces or rewrite the escapes, because that would risk changing the bytes.

Nothing outside formatting changes. The expected byte strings, the explicit length 20 on the std::string with embedded NULs, the loop counts of 97 and 300, and the four writer threads all keep their values. No new helpers are added. The Utf16 helper only loses the blank line above it.

No new test is needed. The existing tests are the check: they should compile and pass as before. A second formatter run over the file should produce no edits, which confirms the layout is stable.